The load-save fuzzer duplicates logic that the shared fuzz console already owns. It rebuilds the "save-" file name by hand and creates its own scratch directory under a hard-coded /tmp. I want both behaviours to come from one shared place, so the name the game uses and the name the harness writes cannot drift apart. The harness should also be able to observe state around the load command without a line-count callback argument.

Today FuzzConsole::AskFileName maps whatever name the script types into a "save-" prefixed string. It replaces '/' and '\0' with '_' and keeps at most 64 characters, and all of this is done inline. The load harness writes its input file as "save-" plus FILE_NAME, which only matches while the two copies of the rule agree. A typed name long enough to be truncated would already break that. I'll pull the rule into a free FileNameFor and make AskFileName call it, so the harness can write exactly the file the game will ask for. Likewise I'll move the mkdtemp/chdir setup into EnterPrivateDirectory and build the pattern from std::filesystem::temp_directory_path() rather than a literal /tmp, aborting on failure as before.

NextLine's beforeRead hook currently receives LinesRead().size(). The harness now subclasses Bitmancer and reads io.LinesRead() itself, so I'll drop the argument. Other callers of beforeRead probably need updating to the no-argument form; that still needs a look. A test should pin down that FileNameFor keeps the prefix, the replacements and the 64-character cap.